A task's state is stored as free text: "---", "Ready", "Done", an empty string and so on. It is compared against string literals across the code and tests, so one typo quietly breaks a check, and the same text serves as the translatable display. The state should be a fixed set of values that is checked at compile time, with display text derived from it, and behaviour otherwise unchanged.

At the moment TaskRecord::State is a QString. newTaskRecord sets it to "---", applying a profile sets it to "Ready", merge members clear it, and this test file checks that audio-only rows show "---" while profiled rows show "Ready". Because these are plain literals, a misspelling compiles without complaint, and the translated word shown in the UI is the same value the logic tests against. I'm making State an enum with None, NoProfile, Ready, Waiting, Converting, Done and Failed, plus a helper that turns a value into text. "---" and None stay untranslated, and the other words go through the "TaskState" translation context.

The code that sets State has to change. That covers newTaskRecord, rebuildListAfterMerge (where the chained assignments with kNoProfile have to be split, and member.State.clear() becomes None), and every test helper. In this file only the expectations change: a row with no profile expects NoProfile, and a profiled row expects Ready. The other checks are untouched, namely ProfileName and EstimatedSize staying "---", ProfileIndex at -1, the status note, and the check state. Data-driven tests that carry the state as a column probably need to carry it as an int.